When nothing is set in TESSORY_PLUGIN, the default effect module path is a path fixed when the project is built. That path is wrong once the frei0r filter or a program is installed somewhere else. The binary should find the effect module relative to where it actually lives, both in the build tree and in an installed layout.

Today defaultPath() returns $TESSORY_PLUGIN if it is set and not empty. Otherwise it returns the compile-time TESSORY_DEFAULT_PLUGIN macro, and the build fails if that macro is missing. That value names the module inside the build tree, so an installed frei0r filter or an installed program would point at a directory that may not exist. The frei0r bridge has its own lookup, BridgeRuntime::moduleNear. Its test shows it also accepts a Tessory.so beside the bridge in the frei0r folder. That is wrong: hosts open every library in that folder as a filter.

The runtime is a static library, so I'll use dladdr on defaultPath itself. That gives me the file of the program or library it is linked into. A shared moduleNear on PluginModule then checks ../plugins, ../tessory and ../lib/tessory, in that order, and never the binary's own folder. If none exists, defaultPath returns the installed location, so the load error names a useful path. The bridge test moves here, and the macro goes away. The build files and the bridge's own moduleNear still need a look. A table test should pin down each layout, plus an opt/lib/frei0r-1 case where a module beside the filter is not found.